The build fails, or at least warns loudly, with GCC 12 when the sanitizers are enabled. The compiler reports a false -Wrestrict on the places where the exposure caption text is put together by prefixing a string literal to a formatted number: the aperture ("F…"), the ISO ("ISO …") and the exposure time ("1/… s" and the decimal part). With warnings treated as errors this breaks sanitizer builds. The caption text must stay exactly as it is today; only the build should become clean on this compiler and configuration.

Right now Aperture, Iso and ExposureTimeText build their text with expressions like "F" + RoundedText(...), "ISO " + IntText(...), "1/" + IntText(...) + " s" and "." + IntText(...). That literal-plus-std::string operator is inlined as an insert at the front of the temporary string. Under the sanitizers GCC 12 then sees the inlined overlap check and wrongly warns with -Wrestrict. The code is correct. The diagnostic is a compiler false positive, but it still fires at every one of these sites.

I want to avoid the literal-plus-string form without changing what comes out. The simplest way is a small helper in the anonymous namespace that constructs a std::string from the prefix and then appends the text with +=. Appending at the end does not go through the insert path the warning comes from. I'll call it Joined and give it a comment explaining why it exists, so nobody "simplifies" it back. I prefer this to a pragma that turns off -Wrestrict, which would also hide real cases, and to adding a compiler-version check in the build, which spreads the workaround further. Putting the fix in one named place also keeps the call sites readable.

Every prefix site should use it: the aperture "F", all three "ISO " returns in Iso (the classic value below the ceiling, the newer tags, and the fallback to the classic value), the "1/" for short exposures, and the "." in the tenths branch. The trailing " s" is a string-plus-literal append, not a prefix insert, so it can stay as it is. The same goes for text + " s". In ExposureTimeText the rounding logic is untouched. The helper only has to be declared before Aperture. Placing it right after kMaxModelBytes works, even though it splits the constants a little.

Behaviour doesn't change, so existing tests on the caption strings should keep passing unchanged. Those tests are worth checking: they should pin "F" with one or two decimals, "ISO " with the fallback through the newer tags, "1/N s" below 0.3 s, and a tenths value like "0.3 s". A sanitizer build on GCC 12 should also be confirmed free of the warning.